When only contents are watched (names not reported), a directory created under a name that a directory listing had earlier reported as a file is never followed. Changes made inside that new directory are silently missed. Such a directory should be watched like any other new directory, so that a later modification inside it is published as its own change.

Today, when ChangeTranslator::onCreate gets a create event for a name that is still in the parent's synthesized set, it erases the name and returns. The assumption is that the listing has already reported and queued that entry. That breaks when the listing saw a plain file and the file is then replaced by a directory. With kContentsOnly no IN_DELETE is requested, so the file's removal is never seen. The directory's own create event is then the only sign that the name is now a directory, and the early return drops it. The fix is to keep the early return, since the listing already reported the name, but first call queueDirectory(parent, name, true) when isDirectory is set and m_settings.subtree is on. I don't want to ask for IN_DELETE in contents-only mode only for this case. The subtree guard keeps non-recursive watches from descending. If queueing a name the listing already queued as a directory happens twice, that is probably harmless, but I should check that queueDirectory tolerates it.

For the test, I'm adding a second case under the Filters suite with kContentsOnly. It creates "n", lists it with a file "x", crawls, then reads an mkdir of "n/x", lists "n/x" as empty, settles, and modifies "n/x/f". The test should pin that exactly one FILE_ACTION_MODIFIED for "n/x/f" is published.